The dialogs and wizards that AppWindows owns (go-to-line, shortcut list, about box, settings, the briefing/overview/unit/crate/description/stringtable wizards, init line, file associations, stringtable row, command help) are built standalone. None of them can reach the rest of the application, such as the main window or the other dialogs. Each one should be able to reach the shared window set it belongs to, so later work can let dialogs talk to the editor and to each other without globals.

Right now the AppWindows constructor creates MainWindow, starts it with the arguments, and then builds fourteen dialogs with make_unique and no arguments. Each dialog takes only an optional QWidget parent, and that parent defaults to nullptr. After that, m_main->attachWindows(this) hands the collection to the main window. So the main window can see the dialogs, but no dialog holds any way back to AppWindows. Any dialog logic that needs the editor or a sibling dialog has nowhere to get it.

My plan is to give every dialog constructor a required AppWindows& as its first parameter and keep the QWidget* parent after it with the same default. Each class stores the reference as a private m_windows. The headers only need a forward declaration of AppWindows, not its full header, so include cycles stay out. I prefer a reference to a pointer because every dialog is always owned by AppWindows and cannot exist without it. I also prefer it to using the Qt parent, since these dialogs are deliberately top-level with no parent widget, and to a global singleton. Passing *this during construction is fine as long as the dialogs only store the reference and don't call into members that aren't built yet. Dialogs built earlier in the sequence must not reach for ones built later.

Every header and every constructor definition has to change, including SettingsDialog's header, which I still need to check. Nothing else should construct these dialogs without the new argument; I'll grep for that. A test should at least confirm that AppWindows builds and that each dialog keeps its objectName and window title.